On non-Windows builds, protected settings text can be written as Windows-1252 but cannot be read back. Stored values need to decode to the same characters on every system, so a settings file moves between Windows and Linux and keeps its passwords, prompts and names.

Today the Windows-1252 module only converts one way: ToWindows1252 turns a wxString into a ByteString, or gives nothing when a character has no byte. The protected-string code off Windows now writes through it, so the reader needs the inverse. I'll add FromWindows1252, which maps every byte to exactly one character and so cannot fail. Bytes below 0x80 and from 0xA0 up equal their code points. The 0x80–0x9F range goes through the existing kHighControls table, the same one the encoder uses, so the two directions stay consistent. I build a std::wstring with reserve, which needs <string>, and return a wxString made from it.

The tests should cover round-tripping representable text, bytes in the 0x80–0x9F range landing on the table's characters, 0xA0–0xFF mapping to their Latin-1 code points, and an empty input giving an empty string.